When fromDigits builds an integer too large for 64 bits and memory runs out while storing its digits, the half-built value is leaked even though the caller gets null. Out-of-memory should still yield null, but nothing may leak.

Today fromDigits first tries toInt64. If the number fits, it returns a small IntegerValueC. Otherwise it allocates an IntegerValueC seeded with kMin or kMax through a raw pointer and then assigns magnitude to large_digits. That string copy can throw std::bad_alloc. The catch block turns the exception into a null return, but the raw pointer is declared inside the try block, so the catch cannot reach it and the object leaks. A delete in the catch would need the pointer hoisted out of the try. A nothrow new would not help, because the throwing step is the string assignment, not the allocation. So I hold the object in a std::unique_ptr and release it only once large_digits is set. If the constructor's own allocation fails, new already cleans up.

The factory's fromString treats a null from fromDigits on well-formed digits as memory failure and rethrows bad_alloc, so the null contract here must stay. A test should inject an allocation failure on the digit copy, check that the result is null, and check under a leak checker that nothing is lost. It should also confirm that oversized values still carry their digits and that small values are unchanged.